Tests that check read-only or unreadable permissions quietly skip when the suite runs as root, as it does in CI containers. Nobody notices that they never run. These tests should be clearly marked as needing a plain user, and their skip message should say where they are actually exercised, so the coverage is not lost.

Right now OutputAdapterTest.ReadOnlyFolder chmods a recording folder to 0555 and expects writes to fail. When testing::IsRoot() is true it skips with "root writes into read-only folders", because root ignores the mode bits. Under a root-run suite the test only shows up as skipped, and no name or message points to where it does run. RecordingPathsTest has the same pattern. IniFileOnDiskTest goes further and hides the locked-file check inside a geteuid() branch of a test that otherwise passes, so its absence leaves no trace at all.

I'll keep the skip rather than try to drop privileges inside the process, which would be fragile. I'll add an AsPlainUser suffix to each name so a wrapper script, tests/plain_user.sh, can select these tests by filter and run them as a non-root user. The skip text will point to that script. The ini test splits in two: the folder case runs for everyone, and the chmod-0 case gets its own plain-user test. The script itself still needs writing, and its filter has to match the suffix.